When the link to a scale drops in the middle of an upload, whether a serial device hangs up or a TCP connection goes down, the job fails at once. The whole upload is lost, even though the scale is often back within seconds. A short network blip or a replugged adapter therefore costs a complete resend by hand, across every scale in a batch. A lost link during the upload should instead be tried again for a configurable time, set with `--reconnect` in seconds, where 0 keeps today's behaviour. The upload should then go on from where it stood, or start over if the scale forgot it. The report should say how many reconnects were needed and whether the upload started over.

Today, when a serial device is lost, its callback calls Fail(LinkFailure()) directly. When an Ethernet link posts a window message, event() calls LinkChanged(), which reads the live session_.EthLink->State and fails on lsDisconnected. Both paths end the job with "the connection was lost at …", and the cause is appended when it is not ConnectionLostCause. Nothing reopens the link, so every drop after the start costs the whole upload.

I want one place, LinkLost, that both paths go through. It decides whether a loss can be got over or must fail. It fails as before when the upload has not started, when ReconnectSeconds is 0, over UDP (there is no connection to reopen), and when the cause is WriteStallCause(), because a device that stops taking data is still there and not lost. It also fails when the same UploadIndex has been lost more than retries_ times in a row. That covers a scale that drops the link on one particular command, which would otherwise be retried forever. I count the losses per index through lostIndex_ and lostInARow_, starting from an index that no real position takes.

During reconnection I stop the reply deadline, since no answer can come. I hold the upload and note the loss, then arm two single-shot timers: retry_ fires the first attempt at once and each later one after 2 s, and giveUp_ fails the job after ReconnectSeconds. The give-up outcome has to describe where the upload stood when the link went down, not where it stands at the timeout, so I capture lostAt_ at the moment of loss. I factor LostAt() out of LinkFailure() for that. lastCause_ tracks the latest attempt's cause, so the final message says why the scale stayed out of reach. Finish must stop both timers, or a stale attempt or give-up could fire on a finished job.

Serial and Ethernet finish an attempt differently. For serial, the session's reopen closes the dead handle and opens the name again, and a true result means the link is back, so I can call Reconnected() straight away. For Ethernet, the reopen only toggles the link, and the outcome arrives later as a posted state. Reading EthLink->State at that point is wrong, because by the time a message is handled the live state may already belong to a later step. So event() must pass the WParam byte into LinkChanged, and while reconnecting_ is set I act on the posted state itself: lsConnected means reconnected, lsDisconnected means the attempt failed. Reconnected() stops both timers and resumes the upload. Whether the current command goes again or everything starts over is presumably up to the upload's Resume logic, which I still need to check.

Around the job, the header gains the new event evReconnect, the Reconnecting text for its line, ReconnectSeconds, and Reconnects()/StartedOver() read from the upload. The console progress shows the note as a line or beside the bar. The text report appends "after N reconnect(s)" and the started-over remark, and the JSON gets matching fields. The main code passes the option through. The interactive form also needs to hold and resume its own upload as the port comes and goes.

The tests should pin the outcomes down. With `--reconnect 0`, the existing failure reasons stay unchanged. A drop while record 5 awaits its answer resends record 5 and finishes. A drop just after an answer carries on with record 6 and reports "accepted after 1 reconnect". A scale that forgets the upload sees the start command again and the whole sequence resent.